Sample group descriptions of grouping type 'seig' come out as unparsed or generic entries. Their key ID, IV size, crypt/skip pattern and constant IV cannot be seen. That makes per-group encryption in common-encryption files, including fragmented ones, impossible to inspect. These entries should be decoded and shown.

Today EntryKindFor maps grouping types 'roll' and 'prol' to RollRecovery before it looks at the handler type. Every other grouping type falls through to the handler switch. So a 'seig' description in a video track is treated as a generic visual entry. In a track fragment's sgpd it probably gets None. The seig layout does not depend on the handler, in the same way a roll distance does not. So I check the grouping type first, next to the roll test, and return a new SampleEncryption kind. MakeEntryWithFields then builds a CSampleEncryptionGroupEntry. That entry reuses the tenc defaults reader through EncryptionDefaults rather than repeating the field parsing.

The enum needs the new kind, and the description page needs a branch that prints the entry's fields. A constant IV is printed only when the entry has one. A test should cover a seig entry under a 'vide' handler and one inside a traf. It should check the KID, the pattern, and the case with and without a constant IV.